The command-line tool's --math handling and the Python binding's math setting each decide on their own how a math setting turns into MathML, an error, or a plain-TeX fallback when pandoc is missing. The two copies can drift apart. One shared decision should give both front ends the same outcome, and each should keep its own messages.

Today both callers do the same work by hand. They parse the setting with formats::HtmlMath::parse, defaulting to "mathml". If the mode is MathML, they build a PandocMath. If pandoc is available they attach converter(). Otherwise they treat an explicit setting as an error and a default as a drop to Plain with a warning. The tool adds strictness and an html-only check, and the binding warns once under the GIL. I'll put the shared part on PandocMath as choose(setting, error). It returns nothing when parse refuses the setting, and otherwise a Choice holding the HtmlMath and an Outcome: Chosen, NoConverter or FellBack. Callers then only map outcomes to their own error, warning or exception.

Wording, strictness, format checks and warn-once stay with the callers. A non-MathML mode comes back Chosen with no converter lookup. FellBack already has its mode set to Plain. The tool now builds the converter even for non-html formats, so it must apply its html gate to the outcome. HtmlMath::nameOf then looks unused, so it can go. Tests should cover all three outcomes, a refused setting, and a default without pandoc.